Several test files build the bytes of an HCI command by hand: a two-byte little-endian opcode, a one-byte parameter length, then the parameters. Each file has its own private copy of this. The encoding should be defined once and shared by all of them, so the copies cannot drift apart.

In this test file, SimTest::send calls a local cmd(op, params). That helper packs the opcode low byte then high byte, then uint8_t(params.size()), then appends the params. The traffic test has an identical cmd in an anonymous namespace, and ModelTest::command writes the same three header bytes inline before its ioctl. The test helper library that already provides DevClient, deviceSocket and le32Bytes is the natural home for one shared version. I'll declare it in client.h with a default empty params so calls like kOpReadBdAddr still read cleanly, and take params by const reference.

Here I only need to include client.h, delete cmd, and have send call ftmd_test::hciCommand. The other two files drop their copies the same way. The length byte still truncates past 255 parameters, exactly as before; this is a refactor and I'm not changing that. The existing simulator, model and traffic tests should pass unchanged, which pins the byte layout.